The transponder, satellite and program dialogs read and write record fields through bare numeric indices. The satellite ID sits in field 0, frequency in 7, symbol rate in 8, TSID in 4, NID in 5, ONID in 6, and a program's transponder in 2. The "transponder already exists" result is tested as a literal -10. Nobody can tell which column is meant without looking up the record layout, and one mistyped number quietly reads the wrong value. I want these dialogs to say what they mean, with no change in behaviour.

Right now ProgramTransponderDialog gets at every record column by position. In load() it fetches the program, then uses program.field[2] to fetch the transponder. It uses transponder_.field[0] to find the satellite, and matches satellites on field[0]. buildFrequencyItems filters transponders on field[0] and lists field[7] as the frequency. showTemplate and the edit path of load() fill in symbol rate, TSID, NID and ONID from fields 8, 4, 5 and 6. onOk writes those same slots back. After an OP_ADD, it compares the result of recordOp with -10 to tell whether the database has already refused a duplicate.

None of this is wrong today, but the meaning lives only in the reader's memory. The same numbers appear across several dialogs. TransponderEditDialog, TransponderDeleteDialog and ProgramEditDialog repeat the same field[0], field[7], field[2] pattern. Index 2 is especially risky: on a program it is the transponder, but on a transponder it is the polarisation, as the delete dialog's transponderText call shows. One slip gives a plausible wrong number, not a crash.

I will add named indices, grouped by record kind: tpf for transponder fields, satf for satellite fields, and progf for program fields. Grouping them this way keeps "2" meaning one thing inside each group. I also need a named result code, DB_TRANSPONDER_EXISTS, for the duplicate case. I could wrap RecordView in typed accessors such as transponder.frequency(). That is a larger change, though, and it touches checkTransponderField, which takes a reference into field[]. It also touches buttons_->showValues/readValues, which work on the whole record. Plain named indices keep every call site the same shape, so this stays a pure rename. I am not changing the meaning of any access, only its spelling.

The values have to line up exactly. SAT_ID is 0, TSID is 4, NID is 5, ONID is 6, FREQUENCY is 7 and SYMBOL_RATE is 8 for transponders, and POLARISATION is 2. satf::ID is 0. progf::TRANSPONDER is 2 and progf::PROVIDER is 1. DB_TRANSPONDER_EXISTS must equal -10, whatever the database returns for a refused duplicate add. Any code in the database layer that returns -10 should probably use the same constant, which still needs a look. Indices that have no name yet, such as transponder fields 1 and 3, I leave alone rather than guessing at their meaning.

The other dialogs get the same treatment in the same pass, so the old and new spellings don't sit side by side. That covers TransponderEditDialog's load, showTransponder, onOk and store, and TransponderDeleteDialog's listing text, confirmation question, program scan and lastTransponderFrequency. It also covers ProgramEditDialog's lookup of transponder, provider and satellite. The definitions belong in whatever header those dialogs already share for RecordView or the DBT_ constants. I'll check that each of these files includes it.

Behaviour must not change, so the useful tests compare against fixed values. One check is that each named index equals the old literal, which can be a static_assert next to the definitions. Another is a dialog-level test. It loads a program in edit mode and confirms the symbol rate, TSID, NID, ONID and frequency widgets show the stored transponder's values. It also adds a duplicate transponder and confirms the dialog still returns quietly on the exists code rather than showing a second error.